Characters draw their worn accessories (hats, handguns, head wounds) from one shared fixed table. Once a level has enough characters, or types that name enough accessories, the table fills up. Characters dressed after that point quietly go without some of their accessories, and nothing says so. Every character should wear every accessory its type names, however large the crowd. Nothing may be taken from the heap during frames. When an accessory still cannot be worn, the developer should be told which one. The header's description of when a knocked-off hat can be pushed again is vague and should say exactly what holds it.

Right now `WornAccessoryState` holds `entries[WORN_ACCESSORY_MAX]`, which is 128 entries, and an entry with a null `character` counts as free. `Character_WearAccessory` scans the table for the first free entry, attaches the lump and fills the entry in. If the table is full, the loop ends and it returns null. `Character_DressAccessories` then just continues to the next accessory, with no report. So a level with many characters loses hats near the end of the level's construction, and the loss depends on how many characters were made before.

Raising `WORN_ACCESSORY_MAX` would be the easy fix. That only moves the cap and makes the state bigger for every level. Instead I will give each character its own singly linked list of entries. Each entry is allocated with `bz_MemAlloc(..., BZ_MEM_CLEAR)` when it is worn and freed when the character is destroyed. Dressing happens only while the level's characters are made, so this keeps the promise that nothing is allocated during a frame. `WornAccessory` gains a `next` pointer. `character` becomes the wearer and no longer serves as a free marker. The character itself needs a `worn` head. New entries go onto the tail so the list keeps the order the type gives them, and code that looks up the first match by name behaves as before.

The failure paths need care. If the allocation fails, return null before touching the lump. If `bz_Lump_Attach` refuses the lump (a camera), free the entry and return null, and the lump stays the caller's, as it does now. The rest of the setup does not change: id word, shootable query bit, appData, hiding head wounds and handguns, and borrowing or making the pool body. The header comment should list the new null cases. In `Character_DressAccessories` I will fold the missing type, missing lump, failed clone and failed wear into a single not-worn branch. That branch destroys the clone and writes a developer text naming the type and the accessory, so a missing accessory is never silent.

Every other walk over `gWornAccessories.entries` has to become a walk over `c->worn`. That includes dropping, resetting, updating, hit reactions, the replay's head-wound target and the shots' entries. Each of these needs checking. Anything that searched the table for other characters' entries must now iterate per character. Destroying a character must free its list, including bodies the entries own. I have to confirm that the owned body is released before the entry memory goes.

Separately, the header describes the held state badly. It says a hit hat can be pushed again "once it has come to rest". In fact the `WORN_FLYING` mark is cleared in `Character_UpdateAccessories` once the reactions of the shot that knocked it off have been sent, whether or not the body still moves. That mark is what stops one bullet's several paths through the hat from counting as several hits. I will reword the file comment, `Character_HitAccessories` and `Character_UpdateAccessories` so they say "held" and not "at rest".

The tests that searched the global table should walk `c->worn` and check that each entry's `character` is `c`. A new test should dress more characters than the old table could hold and assert that every one wears all its accessories. Another should cover a failed allocation, probably through the raw allocation-failure support, and assert that the entry returns null without leaking the lump.